When a library entry's file is already a .tml, or has an extension that is not converted, storing the TML log still pays for resolving and confining the source path on disk, one look-up per path component. That cost should be paid only for files that will actually be converted (.xml or .bin).

Right now storeTmlLog calls buildLogFilename(fileName) as soon as it reads the Filename, before it checks the extension. Going by the new comment, buildLogFilename confines the path, and that means resolving it on disk one component at a time. For a .tml entry the function only sets TmlFilename from fileName and returns. For anything other than .xml or .bin it returns without doing anything. In both cases the resolved source is never used, so the file-system work is wasted on every such entry.

The fix is to move the source computation below both early returns. I prefer this to caching or to making buildLogFilename cheaper: ordering alone removes the cost, and the function's results stay the same. For files that do get converted, source is built from the same fileName as before. I still need to check whether buildLogFilename has side effects, such as rejecting a path, that the skipped cases relied on. A test should check that .tml entries still get TmlFilename, and that .xml and .bin entries still convert.